Physics is not built into the game yet. Closing a game only logs that the physics thread is missing, and the fixed tick runs a physics timer that steps nothing. The physics service should be real: created with the engine, stepped every tick, stopped properly when the game closes and destroyed with the engine.

Today Game::Close calls PendingGameServices::StopPhysicsThread. That call only reports once per run that "PhysicsThread" is not built, through the PENDING_PHYSICS entry. RunFixedTicks opens a PROFILER_PHYSICS_TIME timer around an empty block. The physics subsystem now exists, so the pending stub and its enum entry go away. The header comment listing pending services drops the physics thread. Game::Close calls PhysicsServices::StopForGameClose in the same place, after the server request thread stops and before FreeTouchHelper, so the shutdown order stays as it is.

Ownership belongs to the engine rather than the Game. NorvexEngine creates the services after the file reader starts and destroys them after the data folders unmount. The tick steps gPhysicsWorld by kTickSeconds inside the existing timer, and only when neither logic nor UI is paused. A test should close a game, reopen it, and confirm that physics steps again without touching a destroyed world. It should also check that no "not built" message for physics is logged.